Once a print run starts in the main window there is no way to stop it. Every control goes grey, "Imprimir" included, and closing the window only waits for the run to finish. An operator who picks the wrong selection has to watch every label go out. During a run the print button should turn into a "Detener" button that stops the run after the job currently being sent. Esc should do the same, and closing the window should ask first. The window test for a run needs updating to match.

The window test for a print run clicks Button1 and, while the modal dialog is up, records whether Button1, FileListBox1 or DirectoryListBox1 is still enabled. It expects all three to be disabled. That matches the current behaviour, where runLongHandler disables every handler control, Button1 among them. A stop action cannot work that way: the one button the operator is looking at has to stay live while the run goes on. So Button1 should leave the disabled set, and during a run its caption should switch to kStopCaption and its click should go to stopPrinting. When the run ends it should read kPrintCaption again. CheckBox1 and the other option boxes now sit in handlerControls_ directly instead of optionsBox, which presumably contains Button1 and would otherwise grey it out.

I am keeping one button with two captions instead of adding a separate stop button. That keeps the layout as it is and puts the stop where the operator's attention already is. Stopping only after the job being sent means no label comes out half-printed. A close during a run should now ask before stopping. If the operator says no, nothing changes. A second close request while one is already pending should not ask again.

The constructor now takes a SpoolerFactory, so the test passes makeCupsSpooler itself instead of calling it. In the test I will replace Button1 in the disabled check with CheckBox1, and separately record Button1's text during the run, or "disabled" if it is off. The test should pin that it reads "Detener" mid-run and "Imprimir" afterwards, while the messages and the three jobs arriving in summary order stay as before.